The terminal simulator can answer late when the machine is busy, for example when it shares a couple of cores with builds and other tests. The device link reads only once, 150 ms after each line, so a late answer makes tests flaky. Users need an opt-in way to ask for real-time scheduling where the system permits it, exposed as `--realtime` on the simulator's command line.

Today SimOptions holds the port, timing, fault and MAC settings, and the simulator runs under ordinary scheduling. The test harness launches it with "--log" plus whatever extra arguments a test passes. A real terminal answers from a processor of its own, but the simulator can be kept off the CPU for a good part of the 150 ms window. I want an opt-in `--realtime` switch and will record it as a plain bool, realTime, next to the other flags. It defaults to false, so nothing changes unless someone asks for it. The usage comment at the top of the header also needs the new flag.

The parser has to accept `--realtime` only in the bare form. "--realtime=x" must fail with "takes no value", the same way --silent and --keep-mac do. The usage and help strings get the flag too. If the system refuses real-time scheduling, the program should print a note and keep running instead of failing, because many machines won't allow it. The test harness then passes `--realtime` on every run. The option tests should check that the default is false and that the flag is picked up when given.